The planner's main window header carries much that has nothing to do with the main window. It holds the window colour, its own hook that stops ProgOut from ending the process in tests, a platform message dialog with its own installable replacement and an error helper, the creation of the list windows, and a centring method. The small Edit Tempra launcher window has its own copies of the same things: an end hook, an error box and centring code. The header should describe only the main window. Both programs and their tests should share one way to end the program, show a message and centre a window.

Today the header declares MainColor, SetProgOutHook, PlatformMessageDialog, SetPlannerDialog, ShowError, CreateListWindows, CreateChooserWindows and TMain::PlaceOnDesktop. The source keeps a static hook that ProgOut runs in place of ending the process, and a static dialog that defaults to the platform one. The launcher's form, for its part, has a private EndProgram that calls a ProgramEnd hook or QCoreApplication::exit(0), plus SetProgramEnd. It also has a ShowError of its own that builds a critical QMessageBox named "MessageDlg", and it centres itself on the primary screen with QScreen. That is two end hooks, two error boxes and two centring routines for one codebase, and the planner tests have to install both the ProgOut hook and the dialog recorder.

I want the shared parts to live in their own headers. The colour moves to a small header the main window includes. Ending, form colour and centring go to a forms header: ProgOut will free the pictures and then call EndProgram, and tests will use SetProgramEnd. The message box goes to a dialogs header, so FormCreate and the save-failure path report through MessageDlg with mtError, and so does the launcher. I could leave the planner's hook in place and only fix the launcher. That keeps two ways to silence the program's end in tests, which is the problem itself, so I use one. The list-window creation declarations go too, and ShowBirthdayList and ShowTaskList stay as the main window's entry points. The window no longer sets its own palette; it calls SetFormColor. Pane pictures are filled with MainColor directly.

Edge cases: ProgOut must still return under a test's end hook, because every caller returns straight after it, and the comment has to say so. The fatal start-up path still shows the error and then falls through to ProgOut. I also need to find every remaining user of ShowError, SetPlannerDialog, PlaceOnDesktop and the creation functions and repoint them. MessErr probably needs a look too, since the old comment tied it to the platform dialog.

Tests should install SetProgramEnd and a message recorder for the whole test, set-up included, and assert that Ended counts up and that the recorded kind and text match. The main-window test should check the button looks as fixed values, not compare them against a freshly styled panel.